Exporting a route to KML builds the whole document as one string and then saves it. A long route with many waypoints holds all of that text in memory at once, and the memory use grows with the route. The conversion should write the document out as it is produced. The file must stay byte-for-byte what it is today: UTF-8 without a byte-order mark, every line ended by CR LF, the last one included. This must hold even when the route's name contains stray CR or LF characters.

Today Export calls SaveTextFileUtf8Crlf with the full text from KMZKovaltPathStr. That function splits the text into a TStringList, joins it again with CR LF, converts it to UTF-8 and writes the result. So at least three copies of the document exist at the same time, and the coordinates make up nearly all of their size. I plan to keep the template-and-placeholder pieces. The coordinates become a special piece that is filled in only at write time, and a CR LF writer normalises line breaks as bytes go out. This is better than writing KMZKovaltPathStr's result in chunks, because that would still hold the whole string. SaveTextFileUtf8Crlf can use the same writer, so the two paths share one definition of "saved line by line". A WriteSafeFile helper keeps the create, write and commit steps together, and turns a failed write into the "Cannot create file" error.

The risky cases are line breaks that reach the writer across piece boundaries. A CR at the end of one chunk followed by an LF in the next must count as one break. A name such as "a\rb\nc\r", or one that is only "\n", must still end up with exactly one CR LF per line, including the last. Non-ASCII and astral characters in the name must survive as UTF-8. The coordinates are formatted as 8-bit text, so FromAnsi should take a QByteArrayView.

The test should build routes of several thousand waypoints, so the output comes in more than one piece. It should include odd values such as NaN and 1e20, and run through those awkward names. For each one it should check that the streamed bytes equal the text from KMZKovaltPathStr after SetText and Text, converted to UTF-8.